A few lines in the playback feed code and the heading tests don't match the project's formatting style. There is an over-long one-line `if`, a one-line function body, and trailing comments that are misaligned. Reformat them so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In feedPlaybackRecord, the turn check puts detectTurn(state.previousSide, line) and the store of 1 into shared.turnCompleted on one long line. I'm putting the store on its own indented line under the condition, the way the formatter wraps it. The condition, the relaxed memory order and the ordering against the later stores to lastDeviceId and lastCommandWord all stay the same. headUp is still read from the previous record's lastCommandWord before that store happens, so the turn logic is untouched.

The same pass covers the heading tests. radiansOf is expanded into a multi-line body. The trailing comments in FixNearZeroThenGyroOnlyUntilTheWordChanges and TurnsAreCountedAtZeroNotAtTheOppositeSide are realigned. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. Since nothing semantic changes, the existing tests are enough, and they should pass unchanged. TurnsAreCountedAtZeroNotAtTheOppositeSide in particular still fixes when detectTurn fires.